Chart titles and mark labels in TDBChart come out the wrong size when the chart's font is given in pixels, as fonts loaded from forms are. The title should be about 20% larger and marks about 15% smaller than the base font, whichever unit that font uses.

Right now TitleFont and MarkFont scale the font by calling setPointSizeF on pointSizeF() times 1.2 or 0.85. That works for Qt's default fonts, which carry a point size. But fonts from forms carry a pixel size. In that case pointSizeF() probably returns -1, so the multiplication gives a negative value. Setting that as the point size either does nothing useful or throws away the pixel size. Either way the title and mark fonts don't end up scaled from the real base size.

I'll add one helper that checks pixelSize(). If it is positive, it scales the pixel size, rounds it, and clamps it to at least 1 so a tiny font can't drop to zero. If not, it scales the point size as before. TitleFont and MarkFont both call it, so the logic lives in one place. A test should check both kinds of font. A pixel-sized font should keep its pixel unit and get the rounded, scaled size. A point-sized font should behave as it does today. A 1-pixel font scaled by 0.85 should still be 1.